Today a finished OAuth2 sign-in that starts from the account dialog takes effect at once. The engine keeps the tokens, switches the account to OAuth2 and saves the configuration, even if the user then cancels the dialog. Signing in should change nothing of the account until the dialog is confirmed. Cancelling must leave the old sign-in in place, and tokens that cannot be kept should be reported inside the dialog.

Right now NewSignIn connects its own handler to OAuth2SignIn::Finished before the caller does. That handler calls KeepSignIn, which sets SignInMethod::OAuth2, stores the token text and saves the settings. On error it sets FSignInMessage and emits SignInEnded. So the account dialog's sign-in commits the account behind the dialog's back. KeepSignIn also takes an account argument that it never uses.

My plan is to make NewSignIn return a bare OAuth2SignIn. I will split the check out into a static SignInText. It gives the token text when the text fits in kMaxTokenText and the tokens belong to the endpoints. Otherwise it returns nothing and fills an optional error with the existing message. KeepSignIn drops the account parameter and goes through SignInText, so both paths share one rule. The main window's sign-in hooks call SignInText on Finished and hand the text or the error to the dialog. Saving then happens only through the normal confirm path.

Tests that call KeepSignIn need updating for the new signature. A test should check two things. SignInText refuses oversized tokens and tokens issued to other endpoints, with the error text. A finished sign-in leaves the options unchanged until they are kept.